Re-exporting a document to a folder of chapter files synthesizes every chapter again, even when most chapters are unchanged. For a long book this can take a long time just to update one chapter. When a chapter's text, voice and speed match a file from an earlier export into the same folder, that file should be kept instead of being made again. Only changed chapters should be synthesized. Exports should also be able to write a timed text track (an .lrc file) next to the audio, so players can show each line as it is spoken.

Right now every Speak call turns its text into synthesis pieces and queues a task. The workers synthesize each task into samples. writeReady takes the finished utterances in submission order and appends the leading silence and then the samples to the chapter's file through the target. Nothing ever asks whether a chapter's audio already exists. Nothing records what text went where in the output, so a text track has no timing to work from.

Keeping a chapter means knowing, before any synthesis happens, that the chapter would come out the same. Hashing the audio would defeat the purpose. So I'm adding a planning pass. After beginPlanning, Speak only folds the chapter's utterances into a per-chapter key and then ends the stream. The key chains the chapter's previous key with the voice path, the speed and the synthesis pieces, so any change to text, voice or speed changes it. planned_ grows whenever a chapter index goes past its end, and a chapter with no speech keeps an empty key, which the target treats as never kept.

The caller then passes these keys to the target through ChapterFile::key and calls endPlanning. From then on, Speak works as usual. The caller code still needs a look to drive this sequence. start() has to do nothing while planning, so that connecting during the planning pass does not make the target too early. endPlanning then starts the engine if it is already connected. setTarget stays allowed while planning, because that is when the keys become known.

For a chapter the target can keep, I still queue its utterances, just with no pieces and marked kept, rather than dropping them. The submitted/written counters, allWritten and the ordering in writeReady all depend on every utterance passing through. The target also needs keep(chapter) at the right point in the sequence, so it can finish the current file before taking over the kept one. Workers skip synthesis for kept tasks. The writer calls keep instead of appending, and does not add those utterances to samplesWritten_, since no samples were written. I decide keep-or-not once, at submission, so the worker and the writer agree.

For the text track, each task carries its line, converted from the UTF-16 text to UTF-8 with cp932::wideToUtf8. The writer calls cue between the silence and the samples, so a line's time is the start of its speech rather than of the pause before it. On the chapter-files side, cue records the sink's sample count only when lyrics are on. The ExportTarget interface needs cue, canKeep and keep, and the other targets need sensible versions; probably canKeep false for a single file, which I still have to check. The playlist-reading code moves out so the engine side and the chapter files can share the key format.

Tests should pin down several things. A WAV export with lyrics should give .lrc times that match where each utterance starts after its silence, and the same audio regardless of worker count. A second split export with unchanged text should keep its chapter files and synthesize nothing. Changing one chapter's text, or the speed, should remake only the affected files. A chapter without speech should never be kept.